A reservation can name the schedule file itself as its recording target. Recording then saves over the schedule. A target whose derived names are too long is only discovered when the recording fails. The reservation list's editor should refuse the schedule's own file as a target, like the command line and the runner do, so a bad target is caught while editing.

Today CDlgRecList builds its default editor straight from RunReservationEditor, which takes only an owner and an optional initial reservation. The CDlgNewRec it opens therefore has no idea which file holds the schedule. CDlgNewRec is gaining a schedule path so that OK can refuse a target equal to it, and the runner and the CLI add/edit paths are getting the same check. The list dialog is the missing link: it must know the path and pass it down. I'll give CDlgRecList a SetSchedulePath that stores a std::string, empty while the schedule has none. RunReservationEditor gets a third parameter for the path. The default m_editor becomes a lambda capturing this that passes m_schedulePath in, so the path is read each time the editor opens rather than frozen at construction.

I'm keeping the ReservationEditor signature unchanged, so tests that inject an editor don't need to deal with the path. Adding it to the signature would have pushed that detail into every test stub. The header needs <string>. Whoever opens the list dialog still needs to call SetSchedulePath with the document's file; that caller needs a look. The refusal logic itself belongs to CDlgNewRec, where its tests should pin it down. Here a test could check that the path set on the list reaches the real editor.